The desktop session test runs the installed program under Xvfb and PulseAudio. It checks that piano keys, a repeating drum pad and the sample song are heard on the sound server. It never checks the Help menu, so a broken "How to Use" window or About box would go unnoticed in a real session. The test should also open the help at its first topic and open the about box from the Help menu, and expect each window to appear by its title. The audio checks must still pass.

Today the test starts the program and waits for it to open a stream on the sound server. It then finds the main window with `xdotool search --onlyvisible --name 'Tonalix STUDIO' | head -1` and focuses it. The id comes back from `output(...)` as raw shell output, probably with a trailing newline. That has not mattered, because it is only pasted into `xdotool windowfocus --sync` as the last word. I now want to splice the id into the middle of a longer xdotool command, and a trailing newline there would cut the command in two. So I will trim trailing whitespace from `window`, which means it can no longer be const, and I need `<cctype>` for `std::isspace`, with the usual cast through unsigned char.

The obvious way to reach the Help menu is the keyboard accelerator. That does not work here: the piano keeps the keyboard, so Alt+H just plays the note of the H key. Instead I will click "File" at the left end of the menu bar. Its position is `windowX_ + 15` horizontally and, vertically, the middle of the bar at `windowY_ + clientTop_ / 2`, since the client area starts below the menu bar. Once a menu is open it holds the arrow keys, so Right Right moves to Help. From there, Return opens the first item, "How to Use", and Down Return opens the next item, the about box.

I will put this in one xdotool invocation so focus cannot drift between steps: windowfocus, mousemove --sync, click, a short sleep for the menu to drop, the keys, then a mousemove to 0 0. Moving the pointer away keeps the cursor from hovering over the client area for the rest of the run. Output goes to /dev/null because failures should show up in the window check, not in a command's exit code.

To check that a window appeared, I will poll `xdotool search --onlyvisible --name` up to 200 times, 50ms apart, and return whether it was found. The titles to expect are "Tonalix STUDIO 4.0 - How to Use" and "About Tonalix STUDIO 4.0"; the program's window titles should be checked to confirm they match. One edge case: the about box opens while the help window may still be open. The second menu walk refocuses the main window first, so the menu opens on the right window. These checks use EXPECT rather than ASSERT, so a missing window is reported but the audio checks and the check for the song written to the per-user folder still run. The test name changes to say the help opens, and the header comment mentions it.

Timing also needs care. The menu steps add several seconds, which overlap with the capture catching up on the sink's queued silence. So the final wait can drop from 4s to 3s while still letting the capture finish before the program is checked to be running. Separately, I will lengthen the pause after each key release from 1500ms to 2500ms. With the longer pause, a note's release and reverb should die down fully, so one note does not bleed into the next note's pitch measurement.

The test should pin down that both windows become visible under their exact titles, and that the program is still running afterwards. Opening the help and the about box must not crash it or stop its audio, and the earlier pitch and drum-rate assertions must still hold.